When a WAV conversion changes the sample rate, the output comes out slightly shorter than the source. The last stretch of audio is missing because the rate converter never releases the samples it is still holding when the input runs out. A resampled file should hold the whole source: its length converted to the new rate, to the nearest sample, with the sound running right up to the end. That way --verify passes, and nothing is cut off the tail. Separately, a source that decodes to no samples at all should not count as a successful conversion.

At present ConvertToWav hands each decoded block to PumpBlocks through a single lambda. For each block it picks the channel data, runs resampler.Process when `convert` is set, amplifies if `factor` is nonzero, and writes to the writer. Once the decoder returns zero or fewer samples, PumpBlocks returns true and the file is finished. The resampler only ever calls resample_process with the "last" flag at 0, so the filter's look-ahead stays inside it. Every resampled output is therefore short by roughly the filter's delay, and the final fraction of a second is lost.

The fix has to run after the pump ends and only when it ended normally, meaning `ended` is true and `convert` is set. At that point I drain the converter into the same conversion buffers and write what comes out. The drained samples need exactly the same amplify-and-write treatment as ordinary blocks, so I lift that tail into an `emit` lambda that takes left, right and n. Both the per-block path and the drain then call it, and I avoid duplicating the 16/8-bit branches. I also compute `convRightData` once, since both paths need the null-or-buffer choice for the right channel.

I could instead make the pump signal end-of-stream into the write callback, but PumpBlocks is shared by every pipeline. Keeping the drain local to the WAV pipeline leaves the other pipelines alone. The drain goes through a new resampler `Flush`, bounded by capacity. That capacity is the size of the convLeft buffer in samples, so `convLeft.size()` divided by `BytesOf(bits)`. It has to stop at the source's own length at the new rate, because the converter would otherwise keep producing padded silence for as long as it is asked. The resampler therefore needs to count frames in and frames out. If the drain yields nothing I write nothing. If the write fails, `ended` becomes false and Finish is skipped.

While I'm in PumpBlocks, a source that decodes to zero samples, such as an empty data chunk or an MP3 that is only tags, currently reports success and produces an empty output. I'll track whether any block was delivered and return that flag instead of plain true at end of stream. What callers do with a false result there still needs a look.

The test should run a tone WAV through --verify across several rate pairs, mono and stereo, 8 and 16 bits. It should check that the output frame count is within one of the source frames scaled to the new rate, rounded to nearest. It should also check that the last 100 ms still carries the tone rather than silence, so padding can't stand in for the real tail.